Saving a drawing to DXF gives files that stricter readers refuse or misread. Entities that came from a release 12 file and are kept as raw groups, such as 3DFACE, TRACE, SHAPE and SPLINE, go out without the subclass marker the newer format needs before their own groups. Dimensions put some groups in an order other readers do not expect. The save also needs to know, before it writes any entity, how many handles the entities will use, so the handle seed and tables can be settled up front. Saved files should load cleanly everywhere, with handles that stay unique.

Today `DxfEntityWriter` draws every fresh handle from `out_.takeHandle()`, both for a record whose stored handle cannot be kept and for the VERTEX and SEQEND records it makes on its own. So the number of handles used is only known once the entities are written. The save now surveys the entities in one pass before writing, and it needs the handle count up front. The writer should therefore count its own handles from a starting value it is given, and the survey needs a way to ask how many records an entity becomes.

I give the constructor a `firstHandle` and keep a `next_` counter behind a small `newHandle()`. `handleFor`, `writeSequenceEnd` and the vertex loop in `writePolyline` all use it instead of the output's counter. A static `recordsOf` states the count. A polyline is its head, each vertex and the SEQEND, so vertices plus two. An insert with attributes is its head, each ATTRIB and a SEQEND, so attributes plus two. A plain insert and every other entity is one. It is an upper bound, because with `keepHandles` a record that keeps its stored handle takes no new one. That is fine, since the survey only reserves a range. Attribute definitions are not entities, so the survey counts them itself. I could instead have kept asking `DxfOutput` and patched the seed afterwards. But with the output now sent to the device in chunks, going back to rewrite the header is not an option, so counting first is the simpler route.

For kept unknown entities, `writeUnknown` copies the groups as read. A release 12 file gives 3DFACE, TRACE, SHAPE or SPLINE with no class marker, and the newer format wants `AcDbFace`, `AcDbTrace`, `AcDbShape` or `AcDbSpline` right after the common part. I add a small lookup for those four kinds. I only use it when the record has no group 100 at all. A record that already carries any marker was written by a newer release and stays untouched. The marker goes straight after `writeEntityPart` in both places it is called: inside the loop, where the common part goes before the first group, and in the fallback for a record with no groups. An unknown kind not in the table gets nothing added, because guessing a marker would be worse than leaving none.

In `writeDimension` I move group 42 (the measurement) ahead of the text override in group 1. I also move the style name in group 3 after the normal. That probably matches the order files from other writers use, and it keeps readers that expect this sequence happy. The type-specific groups that follow stay as they are.

Callers of the constructor must now pass a first handle. The save has to pick it above the highest handle it keeps and above the fixed records, and reserve `records` handles from there. `DxfOutput` now also takes a first handle and keeps the larger of it and its own first counted handle, `kFirstCountedHandle` past its base. The tables and objects it numbers must not run into the writer's range, and how the two ranges are laid out in the save still needs a look. The header's handle seed must cover the end of the reserved range.

A test should save a polyline with several vertices, an insert with attributes and one without. It should check that every handle is unique and that the seed is above all of them. It should load a release 12 3DFACE and check that the saved record has `AcDbFace` after `AcDbEntity`, and that an unknown record that already has markers gets no extra one. It should also check that a dimension writes 42 before 1 and 3 after 210.